The search box only offers past searches as you type, and nothing says when the results list no longer matches what is in the box. Copying with Ctrl+C gives no feedback. The user cannot tell whether anything reached the clipboard, what it was, or why nothing was copied. Users want classification entries suggested while typing, with the choice opening straight in the tree and the list. They want a clear sign when the list belongs to an earlier query, a status-line confirmation of each copy, and a menu setting to turn suggestions off.

Today the window attaches a QCompleter backed by a QStringListModel of recent searches to the search edit. Picking a line just clicks the search button, and an event filter on the completer's popup keeps Enter searching. The status line under the grid is written directly in search() with the outcome description or a found count. Nothing updates it when the box text changes afterward. copyFrom simply returns after copying, so the user gets no word on the result. I want richer suggestions that can name actual entries, and the plain completer cannot do that. So I am dropping both members and the includes. In their place go a SearchSuggestions object, created after the balloon's filters so it sees the box's keys first, and a checkable m_suggestAction in the Edit menu.

Taking a suggestion goes through openSuggestion(id, text). It asks the engine to suggest for the typed text with no limit, opens that outcome in the list, makes the entry current if its row exists, reveals it in the tree and moves focus there. If there is no engine it does nothing. The status line becomes state-driven rather than written ad hoc. m_listDescription holds "«query» — description". m_transientStatus holds a copy confirmation or a reason, and takes precedence. updateListState marks the model stale when a list is open and the trimmed box text differs from the model's query, and says so. It clears the line when no list is open and nothing transient is pending. search() closes the suggestions and clears the transient message first. updateListState probably also needs to run whenever the box text changes, which the other hunks wire up. For copying, CopySource gains hasSubdivisions from HasSubdivisionsRole, confirmCopy reports what was copied or explains why nothing was, and entryName gives the classification's own code and name, falling back to the copied text.

Tests should pin down several things. An edited box dims the list and shows the stale message. A fresh search restores the description. A copy with nothing selected gives the hint message. Code-only copies confirm just the code. Toggling the action stops entries being offered.